The harness's `Reply` enum and the fault-control parsing code no longer match the project's formatting. Trailing comments in the enum sit in two different columns, and some lines in the control parser are wrapped differently from the formatter's output. Bring these files back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In `PollHarness`, the `Reply` enum documents each enumerator with a trailing comment. The comments for `Answer`, `Drop`, `Corrupt` and `Split` are aligned to one column. `Exception` and `WrongShape` have longer names, so their comments start further right. The block looks ragged, and the formatter probably wants all the comments in one column. The fix is to pad the first four comments out to the column the two longer enumerators already use. I am not shortening the comments or renaming anything, because that would change meaning or touch callers for a purely cosmetic issue.

The same pass covers the control parser. I rewrap the `FaultMode` list in `faultByName` and break the long `refuse` message call across lines. The message text and the order of modes stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing harness tests should still compile and pass, and a formatter check over these files should report no differences.